The test helpers carry two ways to find a button by its caption. One lives in the frame helpers and matches any button. The other lives in the panel helpers and matches push buttons only. The duplication should go: there should be a single caption lookup that tests use for any kind of button, so the helpers stay consistent and easier to maintain.

In the frame-parts header, `ButtonCaptioned` walks every `QAbstractButton` under a root object and returns the first one whose text equals the caption. When none matches, it calls `ADD_FAILURE` and returns null. The panel helper `Button` does the same search but is fixed to `QPushButton` and returns null quietly. The display-bar camera-reset test needs the broader type, probably because that control is not a push button, and that need is the only reason the frame version exists. Rather than keep two copies, I'll give `Button` a template parameter for the button type, defaulting to `QPushButton` so existing callers compile unchanged. Then I'll delete `ButtonCaptioned` along with its `QAbstractButton` include.

There is one catch. The panel helper does not report a failure, so the caller has to `ASSERT_NE` on null before clicking. Otherwise a missing caption would hand a null widget to `QTest::mouseClick`. I also need to include `PanelParts.h` in that test and check for any other users of `ButtonCaptioned`. The test still pins the camera reset: after the click the view angle returns to 30, the slider shows 30, and no step is recorded.